The fuzzing helper that puts an input's bytes into an in-memory file opens, writes, rewinds and closes its descriptor by hand. It fails on a short write instead of finishing it, and it does not follow the descriptor ownership and I/O helpers the rest of the code now uses. It should match them and keep the same behaviour.

Today MemoryFile keeps a raw int from memfd_create. It makes one write call and counts anything short of the full size as failure, with no retry on EINTR. It then seeks back to the start, closes and sets -1 by hand if either step fails, and closes again in its own destructor. Copying is deleted so that two objects never close the same descriptor. Elsewhere, open helpers now return an owning descriptor type, and there are looping Write and SetFilePosition helpers. I hold the descriptor in that type too, rather than writing another local retry loop. The destructor and the deleted copy operations then go away, because the member does that work, and the unistd include is no longer needed.

Edge cases: with an empty input, the old code skipped the write. The looping Write returns 0 for a count of 0, which matches size, so the file still rewinds and stays open. On failure, reset() closes the descriptor, and fd() must still report -1. That depends on get() of an empty holder returning -1, which I still need to check. The class probably becomes movable instead of non-copyable, so a moved-from object's fd() needs a look as well. A test should pin down that the input's bytes can be read back from position 0, that empty input gives a usable descriptor, and that fd() is -1 when creation fails.